The day and worker output charts build their bars, lines, bar sets and axes as loose heap objects that belong to nothing until they are handed to the chart. If anything goes wrong between creating a piece and adding it (a throw, or a future early return), that piece leaks, and it is unclear at a glance who owns what. Every piece of a chart should belong to its chart from the moment it is made, so that destroying the chart always cleans it all up. The charts must look exactly as they do now, including for an empty period.

Right now `dayChart` and `workerChart` each start from a `std::unique_ptr<QChart>` from `plainChart`, then create a `QBarSet`, a `QLineSeries` or `QHorizontalBarSeries`/`QBarSeries`, a `QCategoryAxis` or `QBarCategoryAxis`, and one or two value axes from the `valueAxis` helper, all with plain `new` and no parent. Ownership only reaches the chart later, through `addSeries`, `addAxis`, or `append` onto a series. Between those points the objects are unowned raw pointers. In `dayChart` there is a whole loop over the days between creating the money set and the quantity series and adding them. In `workerChart` the captions are gathered and a bar may be selected before the series exists. If an allocation or a Qt call throws in that window, the chart under the `unique_ptr` is freed but the loose pieces are not.

The cleanest fix is to give each object the chart as its QObject parent at construction. Then the chart owns it from the first moment, and the later `addSeries`, `addAxis` and `append` calls still do what they do today. I would rather not wrap each piece in its own `unique_ptr` and `release()` it at the hand-over. That doubles the bookkeeping, and it fights Qt's own ownership model, which the chart already uses for everything it holds. Since `plainChart` returns a `unique_ptr`, I pass `chart.get()` as the parent.

`valueAxis` creates its axis internally, so it needs the chart too. I'll give it a `QChart&` as its first parameter and construct the `QValueAxis` with `&chart` as parent. Taking a reference rather than a pointer makes it plain that an axis always has an owner. All three call sites change to pass `*chart`: the money and quantity axes of the day chart and the money axis of the worker chart. The quantity axis call then runs a bit long, so it wraps onto a second line.

I still need to confirm that parenting to the chart does not clash with what happens on hand-over. `QBarSeries::append` takes ownership of the set and probably reparents it to the series. `QChart::addSeries` and `addAxis` take ownership of the series and axes, and they are already children of the chart. When the chart is destroyed, whichever path deletes a child first removes it from its parent's child list, so there should be no double delete. I'll check this against the Qt Charts sources, or under a leak and address checker, rather than assume it.

Nothing visible should change. Colours, bar widths, label formats, ranges, tick counts and axis alignment all stay as they are. The empty case matters most: with no days the category range still uses `std::max(double(data.days.size()), 1.0)`, and `valueAxis` still falls back to a range of 0 to 1 when the largest value is not positive. In the worker chart, the selected bar for the "rest" row is also untouched. The other edits that go along with this (page layout now set in `savePdf` instead of `paintPage`, and `totalMoney` dropped) do not touch this file's logic. It is probably worth checking that nothing here still relied on `totalMoney`.

A test should build both charts from empty data and from a populated `OutputChart`. It should check that every series and axis the chart reports has the chart, or a series of it, as an ancestor. It should check that the axis ranges and tick counts match what they are now. And it should destroy the charts under a leak checker with no reports and no double frees. Rendering the charts to an image before and after, and comparing the results, would pin down that the pictures stay identical.